When a set is unpacked into per-genre files and those files are packed again, the genres should come back with the same names in the same order. Today the order prefix in front of a file name, and sometimes the folder or extension, can leak into the genre name. Also, a header row such as "q,A,W1,…" or "問題,答" should be recognised as a header, not kept as a question.

Unpack writes each genre to its own file, and the file name carries an order index so the files sort in set order. Packing those files back probably derives the genre name from the file name, so an index like "01_" ends up in the name and the round trip does not match. I want one helper that turns a path into a genre name: drop the folder with either slash, drop only the last extension (case-insensitive, so ".TSV" counts, while "a.b.csv" stays "a.b"), and then drop one leading index. The index has to be narrow so real names survive. "1_動物" and "01_動物" lose it, but "123_動物" keeps its digits, "0_1_x" loses only the first index and becomes "1_x", "1_" keeps everything because nothing would remain, and "_x" and "1x_b" are left alone. A test should pin down each of these edges.

The unpack test should also pack the unpacked files, in order, into a new archive, and check that "check" prints the same output as it does for the original set. For CSV header detection, the header words should match without regard to case ("q", "A", "W1") and should accept "答" as well as "正解". A row that only starts like a header, such as "問題,富士山,…", must still be kept as a question.